When a resolution ends in SERVFAIL because DNSSEC validation fails, the only thing reported is the error kind: bogus, expired, missing DNSKEY, missing RRSIGs and so on. Operators cannot tell from that which zone in the chain broke. For failures on the network side, they also cannot tell which server was asked last. The validator should note where each of its failures happened, normally the zone involved. That detail should then follow the failure up to the client's question, so that diagnostics can say "why and where" and not only "why".

Today ChainValidator keeps a member, failure_, that verify() overwrites on every call. It starts at SignaturesMissing, moves to SignatureExpired or SignatureNotYetValid when a signature falls outside its window, and becomes DnssecBogus once a signature in its window has been tried. verify() itself returns an optional Verified. The callers check for nullopt and then read failure_ to learn why. Every other failure site builds a bare ResolveError: the SOA check, the answer check, DS and DNSKEY fetches, chain length, empty root anchors, unproven denials. None of them says which zone it concerns. The side channel is also fragile. The reason a caller returns depends on which verify() ran last, and in keysFromDs a loop over candidate keys reads failure_ only after the loop ends.

The Resolution object now has a fail(kind, zone, server) method that records the detail and returns the kind. A step can therefore write return std::unexpected(resolution_.fail(...)) and its ResolveResultOr signature stays the same. lookup() and resolve() turn the last recorded failure back into a full ResolveFailure through failureOf. That is the hook I use. Every validator exit that returns a ResolveError should go through resolution_.fail with the zone it was working on. That is keys.zone for SOA, denial and budget-exhausted verification. It is the signer for answer signatures, serving_zone for missing signatures, the child name for DS, DNSKEY and chain-length failures, and root for empty anchors.

While doing this I'll drop failure_ and make verify() return the reason directly, as std::expected<Verified, ResolveError>, aliased as Verification. Keeping the member beside fail() would mean two sources of truth. The expected type lets each caller pass verified.error() straight to fail(), so the reason can no longer drift away from the call that produced it. One thing to keep clear: verify() itself does not call fail() when it simply finds no good signature. It returns the reason and leaves the caller to attach the zone, since the caller knows it, for example the DS owner and not the parent's keys zone. It does call fail() on the verification budget cut-off, because that exit is a hard error through the outer ResolveResultOr, not a Verification value.

There are some edge cases. When the signer is not a zone apex of the chain, the ternary now builds an unexpected Verification holding DnssecBogus, so one path reports it with the signer as zone. In keysFromDs the default stays DnskeyMissing when no key matches a DS. When some keys match but none verifies, the reason is the last candidate's error. That is the same value the old code read from failure_ after the loop, now tracked in a local. An empty RRset still yields SignaturesMissing. Because fail() keeps only the last record, failureOf must return detail only when the kinds match. Otherwise a stale record from an inner lookup that recovered could mislabel a later error.

Elsewhere, the server's resolve paths wrap with kindOnly where they still want a bare kind, and the trace printing reads .kind. The in-flight sharing passes the full failure to waiters, which re-record it through fail(). The resolution machine tracks the last server asked, so budget-exhausted failures can carry an address. I'll check that the extended-error mapping moves unchanged into extendedErrorOf.

Tests should pin down several things. A bogus answer signature should report DnssecBogus with the signer's zone. An expired DNSKEY signature should report SignatureExpired with the child zone. When no DNSKEY matches the DS, the result should be DnskeyMissing for that child name. A missing DS response should give DsUnavailable with the name. An unsigned answer under a secure zone should give SignaturesMissing with serving_zone. A waiter joining an in-flight lookup should see the same zone as the leader. A failure whose kind differs from the last recorded one should come back with no detail.